When a test run is killed at a bad moment, its sandbox folder can be left with a mark that names no run: the mark is empty, holds garbage, holds a number with no start time, holds megabytes of digits, or cannot be read. The folder may also be half-made. These folders should not pile up in TMPDIR or in memory, and cleaning them up must not print noise into the next test's output. A file hard-linked into such a folder must keep its mode. Separately, a test that runs out of CTest time should say which row and step hung, not just get killed.

The sandbox test already covers a run that CTest killed after it had named itself: the next run sees that the process in the mark is gone and sweeps the folder. It leaves other folders alone. The sweep works from the mark, so a folder whose mark gives no usable process number and start time leaves it nothing to check. That happens when a run is killed before it writes the mark, when the folder is still in its `vytest-new.` form, or when the mark is unreadable or huge. Such a folder probably stays forever, or the sweep trips over it and prints errors into the next test's output. I need the runner's sweep in runtest.sh and a test's own sandbox, started by hand, to agree on what to do with these folders.

I can't decide from the mark alone, so I decide by age. A folder that names no run may belong to a run that is still starting, perhaps under an older runner that names itself later. So a fresh one has to stay, and one older than any run takes to name itself can go. The test checks both sides on each case. At ten seconds old the folder must survive the next run. At an hour old it must be gone, and the output must contain neither "Permission denied" nor the mark's name. To age a case I set the mark's times with utimensat, or the folder's times when there is no mark, so the rule can rest on either.

The cases form a matrix. Every kind of left folder but the unreadable mark is checked under three sweepers: runtest.sh on disk, runtest.sh in memory, and a test by hand. TMPDIR and VY_TEST_MEMORY point at two folders under the test's outside directory. The 5 MB mark guards against the sweep reading or echoing the whole thing. The unreadable mark only makes sense when the sweeper really cannot read it. As root it can, so in that case I chown the outside folders and the left folder to nobody (65534). I then run the runner as nobody, dropping groups, gid and uid in the child process modifier. This case is checked with runtest.sh on disk only.

The linked-file case is the subtle one. The folder is closed: its `tmp` has mode 0 and `tmp/deep` has 0500, so removing it means opening directories up first. If the sweep also chmods the files it finds, it changes the mode of a file hard-linked in from outside, since they share an inode. The test puts a 0644 file outside, links it in, and checks afterwards that it is still 644. Its mark names a plausible but absent run, so the fresh check is skipped for it. The fix has to loosen only directories.

The existing CTest-kill test now clears VY_TEST_MEMORY so its folders stay in TMPDIR where it looks for them. Runs probably default to a memory location otherwise, and that is worth confirming in the runner.

For time-outs, the test runs a Qt Test child through the runner with VY_TEST_TIMEOUT set to 20. Its first row passes; its second row enters a step that never ends. The watch should fire at nine tenths of the limit and end the test before CTest does. It should print a QFATAL naming the row, the elapsed time, CTest's limit and the margin. It should say that no step failed, then list the ended steps with their durations and the step in progress. The test matches this with a regex and checks that the first row still PASSes. That report is only useful if tests name their steps, so the long GUI and settings-writer tests get HangBound::Step names too. Their comments should also stop claiming that HangBound::ms shrinks bounds to the remaining time.